Playback stutters or drops out whenever the window is busy. While a compression pass fills in its rows, or while the song is being graded, playing a sample or the song gaps for as long as the window's thread is held up. The pass also keeps every core busy, so producing the frames themselves falls behind. Sound should keep time however busy the program is. Switching between A and B, and stopping, should still be heard at once. The playhead on the waveform must keep following what is actually heard.

Today tQtAudioSink builds its QAudioSink on whatever thread calls Start, which is the window's thread. The card's pulls therefore go through that thread's event loop. tPlayer::Play wraps the two sources in a tABSource, so each pull probably computes the A and B frames right then. When the window's thread spends a second on a pass's rows or on the song's grade, the card is starved and we get a gap. When the pass's workers occupy every core, even a free window thread may not compute frames fast enough.

There are two separate causes, and I want to fix both. First, I move the sink onto its own QThread, started at TimeCriticalPriority, with a context QObject moved onto it. Start and Stop become BlockingQueuedConnection calls into StartHere and StopHere, so the sink and its device are created, started and torn down on that thread. Callers still get a synchronous Start and Stop. In StartHere I also ask for SCHED_RR at a modest priority. If the system refuses, the thread simply keeps normal priority, which still sits above the pass's threads if those are lowered; that part of the pass code still needs a look.

Second, I render the frames ahead on a thread of their own. A new tRenderAhead takes both sources and fills a ring of kChunk-sized blocks. Each frame holds four values: A's stereo pair and B's pair, or A's pair twice when there is no B. Both sources are read outside the lock, so the card can read while rendering happens. Read picks the channel pair from chooseB_ at read time, which means an A/B switch applies to frames that are already rendered. I considered keeping tABSource and simply enlarging the card's buffer, but then A/B switches and Stop would lag by the whole buffer. Instead I set the card's buffer short, at kCardBufferUs, and let the look-ahead sit in our own ring, where switching is free.

Several edge cases need care. When one source ends before the other, the shorter chunk is padded with zeros up to the longer so the two stay in step. A read of zero frames marks the stream ended, and Read then returns what remains and finally 0. Read blocks only at the start or if the renderer falls behind. The capacity is never allowed below kChunk, so the wait for room can always be satisfied. Drained used to be queued with QTimer::singleShot on the sink; now the idle signal fires on the audio thread. I post the callback to a gui_ object that lives on the window's thread, and I tag it with a generation counter. A Drained from a sink that has since been stopped or restarted is then dropped instead of ending the new playback.

Other code has to change along with this. The playhead used to read the Position of the voice being played, but that voice now runs ahead of the card. PlaySelectedSample should build a twin voice, and UpdatePlayhead should advance the twin to FramesPlayed. The window's entry point gains a --play-song option so a script can play the song during a pass and listen for gaps. The pass setup should probably lower its workers' priority.

A test of tRenderAhead should pin down several things. The frame sequence must be identical to the source's for both A and B. With no B, choosing B still yields A. Sources of unequal length must pad with silence and then end cleanly with 0. Flipping ChooseB mid-stream must change the very next frames read. Destroying the object while the renderer waits for room must not hang. For the sink, a Stop followed by a quick Start must never deliver the earlier playback's Drained.